When marks recovered from a journal are applied to the announced-files data, they are kept in two places: the line list and the lookup table. The two can disagree, so the written old-files list may not match what lookups report. Recovered flags should be kept in one place that both lookups and the written list use.

Today `record_journal_marks` walks `files.lines` for each mark. It ORs the flags into every line that matches on name and area, or appends a new `OldFileLine` if none matches. It then handles `files.table` separately: it converts the name with `plain_name` and calls `add` only when `find(plain, mark.flags)` returns 0. That second path probably never merges a mark's flags into an entry that already carries flags, while the line path does. So a file that was already announced and is now repacked can show both flags in the lines but not in the table. Callers also have to rebuild `DupeRecord`s from the lines and sort them before writing the list.

I want the table to be the only record. Each mark goes in through one table call, `note_flags(name, area, flags)`, which ORs flags for a matching name and area or adds an entry. The plain-name keying that the old code applied should probably move inside that call. `write_oldfiles_list` should then take the table directly, so the test can drop its manual record building and sort. Any other users of `files.lines` need a look. The test should check that `OLD.ZIP` ends up with `OLD_REPACKED | OLD_ANNOUNCED` in the table, and that the written list comes out sorted and byte-exact.